The planes benchmarks cannot show what happens when the renderer's targets use one sample per pixel on a software rasteriser. The export and paint benchmarks run only as configured, and the stages benchmark only compares a four-sample read-back target with a single-sample one. There is also no record in the output of whether single-sample mode was actually in effect. A single-sample mode for software rasterisers is now available, and it should be measurable in each benchmark next to the current behaviour. Each run should report whether that mode really applied, and the setting must not leak into later benchmarks.

Today BM_PlanesExport and BM_PlanesPaint are registered without arguments. Both go through CompareWithReadBack, which times the subject against a bare read-back on the shared view. BM_PlanesStages takes Arg(1) and Arg(0). With 0 it calls SetSingleSample on readBackTarget, and with 1 it leaves that target at four samples per pixel. Nothing in the file touches the context-wide choice of sample count on a software rasteriser, so none of these numbers show what that option costs or saves.

The switch is XGLContext::SetSingleSampleOnSoftwareRasteriser. It is global state, but the view's targets are probably sized, and given their sample count, when the renderer handles a size. So flipping the flag alone is not enough: the targets have to be made again afterwards. Calling View().renderer.HandleSize with the full kWidth by kHeight rectangle looks like the way to rebuild them, though I still need to check that HandleSize really recreates the multisampled targets and does not return early when the size has not changed. The flag must also go back to false when a benchmark ends, even on an early exit, or every later benchmark in the same process inherits it. That calls for a small RAII type that sets the flag and resizes in its constructor, then clears it and resizes in its destructor. It is non-copyable so the restore happens only once. A reset at the end of each function would be skipped by any early return and is easy to forget in a new benchmark.

The arguments need a layout. Export and paint gain Arg(0) and Arg(1), where 1 means single-sample on a software rasteriser, and CompareWithReadBack builds the setting from state.range(0) == 1. Stages already gives 0 and 1 a meaning, so the new mode becomes 2. Mode 2 should behave like 0 for the read-back target, so the SetSingleSample test changes from range == 0 to range != 1. I keep the existing registration order, 1 then 0, and add 2 at the end, so current output lines stay where they are.

On a hardware driver the flag does nothing, so a run of mode 1 there would look like a real measurement of single-sample mode when it is not. The benchmark should say what actually applied. With the context locked, I read GL_RENDERER and pass it to XGLContext::IsSoftwareRendererName. Then I set a "single_sample" counter to 1 only when the flag is on and the renderer is software. The glGetString call sits inside an X3DGCScopedLock scope that ends before the timed loop, because the loop handles its own locking. In stages the setting object has to be built before the X3DGCScopedLock is taken, because HandleSize may want the context itself.

The include for XGLContext.h is needed. The header comment should describe the new argument meanings for all three benchmarks, naming the function that enables the mode so a reader can find it.

To check the change, I run the benchmarks on a software rasteriser and confirm that single_sample is 1 for mode 1 of export and paint and 0 for mode 0. On a hardware renderer it should be 0 in every mode. Stages mode 2 should report its per-stage ratios without errors. A benchmark that runs after a mode-1 case should show the flag back off, which shows the destructor restored it.